Two test sources each build a cash point-of-sale payment by hand: line ids, customer, warehouse, handler, the "现金" account, a due amount summed from the lines' zhje values and passed through PosSaleSave::amountDue, paid equal to due, today's date, and the till's token as owner. The copies can drift apart. One shared way to build this sale is wanted, so that both tests pay the same way.

Right now runTill's pay lambda fills a PosSale field by field. It sums zhje from lsxssp for each line id, runs the total through PosSaleSave::amountDue, and sets paid equal to due. TestPointOfSale::pay does the same steps, except that it gets its lines from CurrentSale::lineIds and hardcodes customer 11. If the rounding rule or the required fields ever change, both copies have to be updated by hand. I am moving the construction into a shared test helper declared in possale.h. It takes the database, the number, the line ids, the customer, warehouse and handler ids, and the owner token, so that each caller supplies only what differs. Here that means TillCustomer and till.token().

The account, the date and the paid-equals-due rule stay inside the helper. Neither caller varies them. Keeping the helper free of Till or Session means this file, which works with a raw db handle, can call it. The save call and its error handling stay with each caller. The helper builds the sale and does not save it.

A test for this should check that the sale the helper builds matches what the hand-built code produced: due equals amountDue of the summed line totals, paid equals due, the account is "现金", and the owner and ids are the ones passed in.